Importing a preset through the zenity dialog uses its own size limit and its own error wording. Other hosts that import preset files would have to copy both. The limit and the failure messages belong with the shared editor preset-file code, so every host rejects oversized or unreadable files the same way.

Right now ZenityPresetIo::finish calls read_regular_file with PRESET_IMPORT_LIMIT, which the zenity header defines as 16 MiB. It then turns the FileRead status into text through a local import_failure helper. That helper has a message for a non-regular file, one for a file over the 16 MiB limit, and a fallback that formats os_error(read.err). None of this is specific to zenity. It is preset-file policy that happens to live in the native host.

I am moving it into a shared editor preset-file header that returns a result-like value. The zenity code then only checks success, reports error_message() as PresetFileFailed, and copies the bytes into PresetFileRead as it does now. I am not keeping import_failure and exporting the constant. Then each caller would still need its own switch on status. The constant goes from the zenity header, which gains an include of the shared preset-file header. Any other user of PRESET_IMPORT_LIMIT probably needs a look. A test should pin the three failure messages (not a regular file, over the limit, OS error) and a successful read within the limit.